Sends now go to the board in blocks wherever the device library offers the block write. The window has stopped announcing one byte at a time and instead tells each group of bytes that crossed together, with the time they crossed. The fault campaign still listens for the old per-byte announcement, so it no longer builds. It also never checks which write path a step used. The campaign needs to follow the new announcement and keep recording every byte that crossed. It should also flag any step that uses the wrong write path: a typed key sent as a block, or a send going byte by byte when the library has the block write.

The campaign's play() connects to Form1::byteCrossed and appends one (direction, byte) pair to crossings_ per emission. That signal is gone. Form1 now emits bytesCrossed with a direction, a QByteArray and a CrossedAt time, once per block read or write, or once for a single byte. The checks that read crossings_ work byte by byte, so the least disruptive fix is to flatten each emitted array back into individual entries in the lambda. The time stamp is of no use to these checks, so I ignore it. With that, checkBytes and the rest see the same byte sequence they did before, whether or not the library has the block entries.

The new behaviour should also be guarded, not just tolerated. A typed key must still go one byte per exchange. A send should use QorPutRegs whenever OptionalEntries::putRegs() reports the entry. scanCalls() already walks the library call log per step and counts QorOpenData( calls into opens_. I'll count QorPutReg( into byteWrites_ and QorPutRegs( into blockWrites_ in the same else-if chain. step() must reset both alongside opens_ so each step is judged alone.

One ordering trap: a QorPutRegs( call also starts with "QorPutReg", so a loose prefix check could miscount block writes as byte writes. Matching on the opening parenthesis, "QorPutReg(" against "QorPutRegs(", keeps them apart. In checkBytes, a Key step with any block write is an error. A non-key step with any byte write is an error only when the library offers the block write. Without it, byte-by-byte sends are the only path and must stay legal. I put these checks first so a wrong path is reported before the finer offer checks run. The include for link/optional_entries.h has to come in for the putRegs() query.

A test should pin down that a campaign run against a library with and without QorPutRegs passes cleanly. Crossings should be recorded per byte in order, even when one emission carries many. Deliberately routing a key through the block write, or a send through single writes with the entry present, should produce the new messages. The fetch-all tests already move to bytesCrossed, and the port fixture gains a block-write option. I should probably check that the send path's other callers and tests still compile against the renamed signal.